The Presets window is painted in whatever colours the desktop theme supplies. Under a dark or unusual theme, its controls and the open pop-up lists of the channel and bus boxes can become hard to read. The window is also a fixed size, so on a small or scaled screen it runs past the usable area and part of it cannot be reached. While a transfer keeps the type selector disabled, the chosen cell can fade until it can no longer be told from the others. The window should keep its own readable colours, fit within the screen, and keep the chosen type visible while disabled.

Today SaveLoadWindow pins itself at kWidth by kHeight with setFixedSize and places view_ at the same geometry. Every control inherits the palette of the application, and that palette comes from the desktop. The comboboxes' pop-up lists are separate windows that take the style's menu colours; only their highlight is adjusted, through setReadableHighlight. The radio cells in choseBox_ use the default disabled Text colour, which under some themes leaves the checked mark almost invisible while a transfer has them disabled.

I plan to use the shared PanelWindow helpers that the firmware update and About windows now use too. The first is usePanelPalette, which copies the neutral Fusion palette role by role. The copy matters: only roles that are explicitly set keep the desktop's palette from leaking through. It has to be applied to the window before any child is created, because a control takes its palette from its parent when it is made. That is why the call goes right after setFontPoints and before view_ exists. The pop-up list and the window around it need the call as well, since they are separate windows and would otherwise fall back to the menu colours. I keep setReadableHighlight on the box, and on the view after that, so the highlight still wins.

For size, view_ keeps the fixed kWidth by kHeight through setFixedSize rather than setGeometry, and the window itself stops being fixed. fitToScreen(this, view_) runs at the very end, after the branch that hides tableContainer_ and deleteBtn_. It bounds the window's size to the screen's available area minus the frame, adds scroll bars only in the direction that needs them, and refits on Show and on a screen change. Setting the window's fixed size by hand instead would break again the first time the window moves to another screen.

For the disabled radios, I set only the Disabled Text colour to grey 0x80, dimmed but about 3:1 against the cell face. That keeps the "busy" cue while the selection stays readable. Tests should check three things. A dark application palette must not change the window's, the pop-up's or its view's Window and Text roles. On a screen shorter than kHeight the window must fit the available height and scroll vertically only. And a disabled checked radio must report the grey Text colour.